When a transfer switches to a payroll list's record in PKLISTY, the payroll host keeps whatever list it held before. Payroll functions such as the sums of earlier months, SUMPODEMR and ZUSLIMIT should see the same list that the standard functions see through pklisty->data_wyp. Until they do, their results can come from the wrong list.

Today TransferState::CurrentList(recno) opens PKLISTY once, moves to the record if it is not already current, and does nothing more. The standard functions read the payment date through pklisty->data_wyp, so they follow the move. The payroll functions read through host, which is never told, so SUMPODEMR, ZUSLIMIT and the earlier-month sums probably work against a stale list. I could rebuild a PayrollList from the current record every time, but ReadLists already has every PayrollList in hand next to its recno while it fills list_records. So I keep a map from record number to list, list_of_record, and fill it in that same loop.

CurrentList then looks up the recno and calls host.SetList when it finds it. A miss leaves host as it is. recno 0 still returns early. The string-key overload goes through list_records, so it should get the same behaviour, though I still want to check that. A test should switch between two lists and check that ZUSLIMIT or SUMPODEMR follows the newly current list.